A study file can only describe noise as one uniform level: a single baseline number, a noise sd, optional Gaussian smoothness, AR(1) and drift. Real scanner data is not like that. Users want to write a study whose runs look like a scanner's. The baseline should be able to come from an image, scaled, within a mask. The noise level should be settable by temporal or thermal SNR, and the output should be able to be magnitude data. They also want a mixed spatial autocorrelation, a short ARMA temporal model and physiological noise. Bad entries should still be reported as FILE:LINE: key K messages.

Right now readTopLevel reads the noise table inline. It accepts only sd, smoothness_mm, model, rho and drift, and it records each key's place for later messages. Drift is handled as a subtable with a required sd and an optional cutoff_s. The top-level baseline is read only as a number, and there is no mask key. So the study file has no way to express per-voxel levels or the richer noise models the engine already has headers for. Those headers are autoregression, physiological noise and smoothing. onlyKnownKeys rejects any new key, so nothing can be added without the parser learning it.

I'll pull the noise reading into its own readNoise function, because the block is about to grow a lot. The known-key list gains tsnr, snr, magnitude, acf, ar, ma and physio. The scalars go through the existing number reader. magnitude needs a real boolean reader that rejects anything except true or false. ar and ma are short arrays of numbers, so I'll add a numbers reader that takes an upper bound. For noise.ar I'll cap the length at 4 (kMaxArOrder), and for noise.ma at 1 (kMaxMaOrder). An empty array, a non-array, an overlong array or a non-numeric element all produce the same "an array of 1 to N numbers" message. noise.sd now also sets noiseSdGiven. The checker probably needs that to tell an explicit sd from the default of 5 when tsnr is also given.

acf and physio are inline tables whose every key needs a place recorded. I'll write a small readSubtable template for that. It checks that the node is a table, runs onlyKnownKeys with the dotted prefix, pushes each key's place, and hands the full key and value to a lambda. For acf, all three of a, b_mm and c_mm are required, and I count them so a missing one fails at the acf key's place. For physio, share is required and cardiac_hz and respiratory_hz default to 1.1 and 0.25. map is read as text rather than a number, so the lambda returns early for it. I'm leaving drift as it is, written out by hand, since it has its own required/optional pattern and its messages are already fine.

At the top level, baseline now accepts either a number or a string. A string is the path of an image and goes into baselineImage. Any other type gets "a number or the path of an image". baseline_scale and mask are new keys that join the known list. Range and consistency checks, such as tsnr against sd, or baseline_scale without an image, belong to the later check stage, which probably lives in a scanner-noise checker. The parser only reads types here.

That later checker needs to throw in the same FILE:LINE: key K form as the Checker class. Its code builds the message from placeOf, so I'll move it onto StudyFile::fail, and Checker::fail will just delegate to it. The header also gets given(key), which is true when a place with a line was recorded. That is why every new key, including the subtable keys, must push its place.

Tests should cover several things. A study file with none of the new keys must parse exactly as before. baseline given as a string or as a number must land in the right field, and a boolean baseline must be rejected. An ar longer than 4, an ma longer than 1, or an empty array must each fail with the array message. magnitude given as a non-boolean must fail. An acf missing c_mm, or a physio missing share, must fail at the line of its key. An unknown key inside acf must be rejected. Places must be recorded for keys like noise.acf.b_mm and noise.physio.map.